The picture source that loads the pages on screen reads every picture at full size and ignores both the pixel budget and the stop signal of a page move. A huge picture can use a great deal of memory without any explanation. A decode for a page the user has already moved past keeps running to the end. The loads for shown pages should follow the configured budget and refuse an oversized picture with a message that gives its size. An abandoned step should produce nothing and report nothing. A large picture should be decoded reduced for the view box, and its caption should still show its real size.

Today the cache decoder builds each slot with PreparePicture from a plain bitmap. LoadItem returns a std::unique_ptr<TBitmap> from either LoadArchivePicture or LoadPicture, and nothing about limits passes through. The limited loading path already understands a pixel budget, a fit box and a stop flag: LoadPictureLimited returns a TLimitedLoad carrying the bitmap, the declared dims and whether the picture was reduced. The shown-page path never uses it, so neither the budget nor the stop flag reaches the plug-in.

My plan is to give the decoder and the picture source a TPictureLimits value holding a budget and an optional FitBox callback. ForLoad(stop) turns it into TDecodeLimits for a single load. I make the box a callback rather than a fixed size because the view can be resized between page moves, and the box that matters is the one in force when a job is prepared. So it is read in PrepareLoad, on the UI side, and not on the worker thread. The stop pointer is per load, because each step has its own flag. LoadItem switches to the limited archive and file calls. A new PrepareLimitedPicture wraps PreparePicture, and when the load was reduced and came with dims, it marks the slot Reduced and records LoadedWidth and LoadedHeight from the declared size. The caption then shows 16000 x 8000 even though the bitmap is 2000 wide. If the load has no dims, the slot stays unmarked rather than claiming a size it does not know.

There are edge cases. A loader that cannot reduce, such as the bitmap loader, returns the whole picture, and the slot must not be marked reduced. An abandoned job must give no bitmap and no message, since abandoning is not a failure. A refusal over budget must name the file and give the size. The decoder's own Decode and DecodeBytes paths also need the budget, with no stop flag, so they call ForLoad() with its default.

The constructor of TLoaderCacheDecoder gains a limits parameter. Callers that construct it probably need updating, which still needs a look.

The tests should pin down the following. With a budget of 1199 pixels, a 40 x 30 BMP is refused with exactly the Japanese "too large (40 x 30)" message. At 1200 pixels it loads. Two prepared jobs call the box callback twice. Running one job under a set flag and one under a clear flag on a worker thread yields nothing for the first and a full-width, unreduced 40-pixel picture for the second, with no messages. A separate test feeds PrepareLimitedPicture a reduced load and checks that the declared size survives into LoadedWidth and LoadedHeight.